A card's name, such as "Ezusb-0", follows bus order and can change when cards are replugged, so a log has no lasting way to recognise its card when it comes back. We need each card's bus position, which survives a replug into the same socket, available through the driver interface. The simulated card must support it too, so tests can exercise it.

The driver interface is gaining a virtual that reports where a named device sits on the bus. It defaults to empty, and the libusb driver builds a "bus-port.port" string from the card's entry. The simulated card in this header does not override it, so tests would always see an empty place. I am adding a per-slot `place` string to the slot configuration, next to the firmware and string-descriptor settings, and declaring a `Place(deviceName)` override. Its definition lives in the source file. It returns the slot's place, and it returns empty when the name maps to no slot, when the slot is not present, or while the card is away. Those are the same conditions under which `Open` refuses the device.

An empty `place` means the sim was not told, and that matches the driver contract's "empty where the driver cannot tell." Tests should check that a configured place comes back for a present slot and that empty comes back for an unknown name, an absent slot, or a card that is away.